A key typed into a control made of several widgets, such as a combo box with a line edit, can reach the control twice when the inner widget leaves it unaccepted. A new key can also be dropped as a repeat. Every control should hear each key exactly once.

Today ComboBox::eventFilter suppresses the repeat on its own. It remembers the last key event's address and the object it came from. When the same pointer arrives at Widget() after LineEdit(), it returns false. That only helps the combo box, and it relies on pointer identity. Key events are often short-lived, so a later, different key can land at the same address. If that key goes straight to the combo widget after one last seen from the line edit, it is wrongly ignored. Application's shortcut matching has the same weakness with its pointer-plus-ancestor check.

I want a per-delivery number stamped where the event enters notify. Control::eventFilter can then drop any second sight of the same delivery, for both press and release, for every control. That leaves ComboBox to skip only keys whose KeyText is empty before deferring to Control. Its mLastKey and mLastKeyFrom members go away. A test should check two cases. An unaccepted key in the line edit fires OnKeyDown and OnKeyUp once each. Two successive keys are both heard.